Today the dump rewrite only reads a whole dump from a stream or a file and writes the result to another stream or file. A caller that receives the dump in pieces has to land it on disk first. Column names are quoted from a keyword list we maintain ourselves, which can drift from what the server quotes. Failures come back as an ad-hoc ok/English-text pair rather than in the project's common result form. I want the dump to be accepted piece by piece and the output handed on as it is produced, with quoting that matches the server's own `quote_ident()`. Failures should carry a user-facing reason plus technical detail, and everything should sit in the project namespace.

Right now the header offers `RewriteDump(istream, ostream, columns)` and `RewriteDumpFile(from, to, columns)`, both returning `RewriteResult` with an `ok` flag and an English error string. It also exposes `ColumnList(names)` and `NeedsQuoting(name)`, which build the "(a,b,\"Odd\")" lists using a sorted table of PostgreSQL keywords in the implementation. That table is the weak spot: its json_* and merge_action entries already show how it has to track each server release. The server's `quote_ident()` is the authority anyway. So I'll have the column-list loader ask the server for the finished list with `string_agg(quote_ident(column_name), ',' ORDER BY ordinal_position)`. The loader will return a `Result<ColumnLists>`, and the keyword table, `ColumnList` and `NeedsQuoting` all go away.

For the streaming side I want a push interface rather than another reader. A `DumpRewriter` takes the column lists and a sink callable that receives `string_view` pieces and returns false when it cannot take them. `Feed` takes each incoming piece. `Finish` declares the end and fails if the dump stops inside a quoted value, a quoted name, a block comment, a statement or the settings block. `BytesWritten` reports how much has reached the sink, probably for progress or size checks. The state lives behind a pimpl so the header stays small. The lexing rules probably belong with the shared SQL lexer the implementation now includes, so the header comment no longer spells them out. `RewriteDump` over streams stays as a thin wrapper. `RewriteDumpFile` is dropped; callers that used it need a look. Any failure returns a `Status` whose reason is the shared `kRewriteFailed` message and whose detail carries the technical text. After a failure, whatever already reached the sink must be discarded.

The main edge case is piece boundaries. A keyword, a quote or a CRLF can be split between two `Feed` calls, so the look-ahead at a statement line start has to carry across calls. A sink that refuses a piece must stop the rewrite with a failure. An unterminated statement at `Finish` is a new failure condition, and a staged table's INSERT with a missing or empty list must still fail.

Tests move from `RewriteResult`/`r.error` to `Status`/`failure().detail`, and the golden test goes through the in-memory `Rewrite` helper instead of temp files. I'd also pin down that feeding the same dump in tiny pieces gives byte-identical output to feeding it whole. The CRLF goldens should still match.